When one of the program's own dialogs or questions closes, keys the user types as it goes can be dropped, because its window leaves the screen before the keyboard focus reaches the window that takes the keys after it. Typing should carry on into that window with no key lost.

Today ScopedModal only answers the framework's modal question, canModalEventBeSentToComponent. It does nothing when the modal hides or is destroyed. The X focus stays on the dialog's window until that window unmaps, and then it moves only when the keyboard focus rule reads the X server's event, so keys typed in between have nowhere to go. The focus code now has a KeyboardFocus::HandOn that moves the X focus on at once to the window that takes the keys next. The right place to call it is the base template, since every modal class of ours already goes through ScopedModal. I call it in visibilityChanged when the component becomes invisible, before Base::visibilityChanged runs, because the window unmap follows. I also call it in the destructor, for a dialog destroyed while still showing.

A ScopedModal that hides and is then destroyed calls HandOn twice. HandOn probably has to tolerate that and also a component with no peer. It should count the leaving window as no longer taking keys. I delete copying because a destructor is now user-declared. A test should type keys while a dialog closes, both by hiding it and by deleting it, and check that none are lost and that they reach the window behind.